Opening a student progress file makes its preferences block replace this computer's own teacher folder with whatever folder the file names. So a file from another machine or person decides where course files are read from, and that choice can then stick beyond the session. The file's teacher folder should no longer be taken on its own. It should be reported so the learner can be asked. If the learner accepts it, it should apply only while that file is open, with the computer's own folder left untouched. A file saved again should keep the teacher folder it came with.

Today `ReadBlock` reads the teacher folder string from the block and, when it is non-empty, calls `SetFolder(kTeacherFolder, teacher)`. That overwrites slot 0, which is this computer's own teacher folder, the one that belongs in the profile. `Serialize` copies the read record over `*this`, so the file's folder simply wins. `WriteBlock` writes `folder(slot)` for slots 0 to 2, so only the own folder can go back into a file. The fix has two sides. Reading must never touch slot 0. Instead it hands the string out through a `blockTeacherFolder` out-parameter, which defaults to null so other callers still compile. The caller decides with the learner.

I keep the accepted folder in a separate `m_fileTeacher` and don't reuse slot 0. Writing into slot 0 and restoring it later would mean the profile writer could pick up the file's folder in between. The other slots in `folders` already have fixed meanings, so none of them is free. A `teacherFolder()` accessor returns the accepted folder when it is valid, and the own one otherwise. `WriteBlock` uses it for the teacher slot, so a file written again keeps its folder. `SetFileTeacherFolder` refuses paths longer than `kMaxFolderPath`, as `SetFolder` does. An empty path clears it and falls back to the own folder.

Edge cases come next. A block with an empty teacher string now reports empty and leaves the own folder as it was, which matches the old behaviour of skipping empty strings. Callers need a look. The progress-file reader should probably return the reported folder alongside the preferences, and the document template should ask only when the folder exists and differs from the own one. Tests should check four things. Serialize reports the folder while both `folder(kTeacherFolder)` and `teacherFolder()` stay invalid. An accepted folder serves without replacing the own one. Clearing it restores the own folder. A round trip with the folder accepted gives the same bytes.